ThreadSanitizer reports false data races whenever our code hands work from one thread to another through Qt's event queue: posted events, queued signal connections and queued invokeMethod() calls. Qt orders these handoffs with a mutex inside its own libraries, which TSan cannot see, so writes made before posting look unordered with the receiver's reads in its handler. The noise buries real races and makes TSan runs hard to trust. Cross-thread event delivery should be understood as a happens-before edge, without ever inventing a race where none exists.

This file already interposes on Qt's locking. It defines QMutex, QReadWriteLock and QWaitCondition entry points, so calls from our code land here first. Each one annotates the lock for TSan and then forwards to the real Qt function, which it finds by its mangled name through qtFunction. Calls Qt makes inside its own libraries are bound there and bypass this file. So TSan learns our lock semantics but nothing else, and the event queue is the next gap. A post in one thread and delivery in another are ordered by a Qt-internal mutex that TSan never sees.

For events we post ourselves the fix is exact. I interpose QCoreApplication::postEvent, call __tsan_release on the event pointer before forwarding, and acquire that same pointer where the event is delivered. For the acquire side I register a QInternal::EventNotifyCallback. It runs in the delivering thread before the receiver sees the event. It returns false so delivery goes on as normal. Registration happens through a namespace-scope static initializer. I also touch that static from postEvent, so the linker and initialization order cannot drop it.

Queued signals and queued invokeMethod() calls are harder. Qt creates their QMetaCallEvent internally, so I never see the pointer before it is posted. I could reach into Qt's private event types, but that is fragile. Instead I interpose QMetaObject::activate and QMetaObject::invokeMethodImpl to release one shared marker. Every MetaCall delivery then acquires that marker as well as the event pointer. This over-synchronizes: each delivery is ordered after every earlier emission, not only its own. It can hide a real race between threads that also trade queued calls, but it can never report a false one. The header comment has to say so plainly. The release also fires for direct connections and same-thread calls. That only adds more edges, never false reports.

Edge cases are worth checking. Events posted by Qt internally never get a release, and acquiring an address nobody released is harmless. An event pointer can be reused after deletion, which at worst adds a stale edge. The mangled names must match the Qt version we build against, and the invokeMethodImpl signature probably needs a look for Qt 6 changes. Tests should pin down three things. A plain write, then postEvent to an object in another thread that reads it, must be race-free. So must the same through a queued signal and a queued invokeMethod lambda. A genuinely unsynchronized write with no event exchange must still be reported.